Directories the programs create can end up writable by group or others. That happens when the umask is loose, or when a copied tree's source directory allows it. Others could then add, rename or remove entries such as recordings, and the read check would no longer trust those files. New and copied directories should let only their owner change entries, whatever the umask.

Today CreateDirectoryCode asks mkdirat for 0777 and leaves the result to the umask, so with a umask of 0 the directory comes out world-writable. CopyTreeAt creates the destination with the source's mode plus S_IRWXU, so a source writable by group or others passes that on. The read rule now refuses files writable by group or others in directories others can change. A directory we make ourselves must therefore never become one of those.

Fixing up the mode with chmod afterwards is one option. Setting the umask is another, but it is process-wide. I prefer to ask for less at creation: the umask can only take bits away, and there is no moment where the directory is open to others. I'll use a shared kNewDirMode of 0755 in CreateDirectoryCode, and in CopyTreeAt I'll clear S_IWGRP and S_IWOTH from the computed mode, keeping the special bits in 07777. The resolver's make-dirs walk needs the same constant. A test should set the umask to 0 and check that the recorder folder and each day folder end at 0755.